Sending a very large selection, with hundreds of thousands of files, costs more memory than it should. Before any file is hashed, the sender builds a full list of per-file hash jobs. The entry list also keeps spare capacity it never uses, and the duplicate-name check holds a map that is larger than it needs to be. The entries stay alive until every file is hashed, so this overhead lasts for the whole indexing phase. I want indexing to keep only what it really needs. Ordering, concurrency limits, run batching and error messages must not change.

Today `index_entries` walks the paths and checks every name. It then detects duplicate names with an `unordered_map<string_view, size_t>`, which maps each name to its position. That position is never read: the error path uses `out[i]` directly. After that, `collect_hash_jobs` makes one `HashJob` per entry up front. Each job holds the shared entries pointer, the shared progress pointer and an index. `OrderedHashes` stores that whole vector in `jobs_`. It moves jobs out as it fills runs and later reads `jobs_[i].index` from moved-from jobs to label panicked runs. So for a selection of N files we keep N jobs for the whole hashing phase, each with two shared_ptr copies and their refcount bumps. We also keep whatever capacity `out` grew to, on top of the entries themselves.

The jobs vector carries no information that `OrderedHashes` couldn't rebuild: a job's index is just its position in entry order. So I'll have `OrderedHashes` take `SharedEntries` and `SharedIndexProgress` directly and keep `entries_` and `progress_`. `fill()` will then mint each `HashJob` as it adds it to a run. Only jobs in runs that are currently in flight exist at any moment, which is at most about `limit_` runs of `kHashRunFiles`. The batching logic stays the same. A run still stops at `kHashRunFiles` files, and it stops before adding a file when the run isn't empty and the bytes would exceed `kHashRunBytes`. It now reads sizes from `(*entries_)[next_job_]` instead of through a job. The panic fallback in `next()` can set `failed.index = i` directly, which also removes the slightly awkward reliance on a moved-from job keeping its index.

I could have kept `collect_hash_jobs` and just trimmed `HashJob`. But the up-front list itself is the waste, so building jobs lazily is the direct fix. `collect_hash_jobs` goes away along with its header declaration. Its callers move to the new constructor: the selection indexing code passes `entries, progress`, and the test helper `hash_all` forwards the shared vector and progress.

For duplicates, a `unordered_set<string_view>` is enough. I'll scope it in a block so its buckets are freed before we return, not held alongside the result. The error text stays the same. Then `out.shrink_to_fit()` drops spare capacity, because that vector is probably moved into the shared entries and lives until hashing ends. Shrinking can reallocate, but the set holding views into the names is gone by then, so nothing dangles.

Alongside this, `ShareSource` changes to hold `shared_ptr<const SourceOpener>` rather than the opener by value. That keeps the variant small when most sources are plain path strings. The accessors in the serving code dereference the pointer, and the test that builds openers wraps them with `make_shared`.

Edge cases I need to check: an empty entry list, where `n` is 0 so `fill()` starts nothing and `next()` should simply end. A single file larger than `kHashRunBytes` still forms its own run, because the break only applies to a non-empty run. Tests should pin that outcomes come back strictly in entry order with correct `index` values for any limit. Runs should still split at the file and byte caps. A failed run should report the right entry indices. Duplicate names should still produce the same error.